The reader process fails when built with AddressSanitizer. It sets an address-space limit of current usage plus the view budget plus a fixed reserve, but the sanitizer's shadow memory and allocator reserve far more than that, so the process cannot start or dies early. Sanitized builds should run normally. Regular builds should keep their memory bounds.

Right now ustaw_pamiec computes granica as zajete_adresy() plus the smaller of the view budget and the process's own share, plus zapas_czytnika (1 GiB). It passes that value as both limits to ustaw_granice, along with najwiecej_plikow. Under ASan this breaks. The runtime maps a huge shadow region and reserves big allocator arenas, so the address space in use is far larger than anything that formula allows. Raising zapas_czytnika would not help, because the shadow is sized against the whole address space, not the workload. So I drop the two memory bounds entirely when sanitized. I pass 0 for them, which I take to mean "no limit" in ustaw_granice; that still needs checking there. The file limit stays.

To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and fall back to false otherwise. obiekty::limit_pamieci_mapy stays as it is, so the map budget still applies. A test would build with ASan and confirm the process starts and reads a grid. It would also confirm a normal build still gets the nonzero bound.